Each instrument module carries its own copy of the thread lifecycle for acquisition and Run-key watching. That copy includes the stop flags, the Run-key status, start and stop timeouts, stop, pause and resume of both workers, and the poll-interval arithmetic. The DSO-5300 and the Vemora MSO repeat this code with small differences, so a fix to one does not reach the other and their behaviour drifts. The DSO-5300 module should use the shared kit lifecycle instead. Only its own answers should stay in the module: how to open the USB, switch relays off and power back on. Its public Run-key status query must keep working.

Right now CDSO5300App owns two corvanta::DeviceWorker members, m_acquisition and m_runKeyWorker. It also keeps public atomics bStopThread, ReadExtKeyRunStatus and bStopReadExtKey, and file-level constants for start and stop waits. stopAllThreads sets both stop flags and then stops each worker with the stop wait. Suspend and resume call pause and resume on each worker. ReadExtKey_EndThread clears the Run-key status by hand. The Run-key watch sets ReadExtKeyRunStatus directly when it starts. pollIntervalMs computes the interval inline: truncate RAM size times the sample period in ms, divide by five, floor it, then clamp to at least 1 and at most INT_MAX. The Vemora module has nearly the same code with a different start wait, which is why both are moving to the kit at once.

I'll make CDSO5300App privately inherit corvanta::DeviceThreadHost. It then answers the hooks the kit's DeviceThreads asks for. makeAcquisitionSteps builds a DsoAcquisition and hands it the worker, and makeRunKeySteps builds the DsoRunKeyWatch. threadControlBlock returns pSharedMemCtrl and threadReconfigEvent returns hReConfigEvent. openForSuspend and openForResume use openUsbOnly. switchRelaysOff clears all relays. powerOnAfterResume powers the FPGA on, waits 200 ms and resets the PLL. Private inheritance keeps these hooks out of the public surface. The per-device differences go into the options struct rather than subclass overrides: a 2000 ms start wait, stop answers only a run, no restart note, and a 1000 ms resume settle. I'd rather keep those as data than fork the logic again, because the whole point is one lifecycle.

Member order is the edge case that matters. m_threads stops and joins the threads in its destructor, and those threads touch the page mutex, the stream pause, the writer planes and the status. So m_threads must be declared last and destroyed first. Its initializer dereferences m_USB, so m_USB has to be set before the m_threads initializer runs. I still need to check that it is a constructed member declared earlier, or set in a way that makes this valid. The old m_acquisition and m_runKeyWorker sat before the stream pause and page members, which was a latent ordering hazard.

Other code has to follow. Everything that read bStopThread, bStopReadExtKey or ReadExtKeyRunStatus must now go through m_threads. That covers the acquisition loop, the Run-key watch and GetThisDeviceReadExtKeyRunStatus, and any callers outside this class that touched those public fields still need a look. Because the watch reaches m_threads, it must stay a friend or a nested helper. pollIntervalMs switches to the kit's acquisitionPollIntervalMs, and the Vemora module does the same.

Tests should check these things. The poll interval still clamps to 1 for short or invalid rates. Stopping while only the Run-key thread is alive behaves as stopAnswersOnlyARun dictates. Pause followed by resume reopens the USB, powers up and resets the PLL. Destroying the app while the threads run joins them cleanly. The Run-key status reads 1 while the watch runs and 0 after ReadExtKey_EndThread.